The function that extracts the embedded ISDOC document from a PDF takes the first attachment that looks like ISDOC. It will inflate that attachment as far as the general input limit and hand over whatever comes out. One small PDF produced an attachment of tens of megabytes of control characters. The host spent a long time and a great deal of memory on it before the XML reader refused it.

Attachments that no reader could take should be refused early, with a cause that says why. They are ones far larger than any real invoice, ones holding characters XML cannot carry, or ones that are not well-formed. A later good attachment must still be found.

Today extractIsdocFromPdf scans the PDF's bytes for embedded-file streams and falls back to qpdf. It returns the first attachment that reads as an ISDOC Invoice, with streams inflated to at most kMaxInputBytes. Nothing checks that the text is something the XML reader could accept. So a compact Flate stream that inflates to a huge run of control characters is carried whole to the host, and the failure comes only at the end. I want the extractor to check what it hands over.

I plan to add kMaxEmbeddedIsdocBytes, 16 MiB, in the header. An invoice even of thousands of lines is a small fraction of that, and inflation stops there rather than at kMaxInputBytes. A candidate then has to hold only characters XML 1.0 allows and parse as well-formed XML, and the parse goes through pugixml since that is what the reader will use. I don't stop at the first such candidate and fail. I pass over it like any other non-ISDOC attachment, because a file can carry a broken one and a good one after it. If nothing later is taken, the first refusal becomes the cause of the kNoEmbeddedIsdoc failure. The doc comment has to say all this, and the qpdf-bounds part of it stays as it is.

Tests should pin down several cases. A 48 MiB control-character attachment from a small Flate stream is refused as too large. One byte over the limit is refused whether the stream is compressed, unfiltered, or reached only through qpdf. A document exactly at the limit is accepted. A control character and U+FFFE are refused as characters XML cannot carry. Mismatched tags are refused as not well-formed, with the parser's message and byte offset in the cause. A good attachment after a refused one is still returned.